When the user picks Cancel on the offline printer's message, the queued job should be cancelled in a way the printing application notices. Today the job probably goes away without the program that is still writing to it being told. Wanted: the writer's next write fails with a print-cancelled error, the job then leaves the queue, and the monitor ends by itself once no job remains.

The current test for this case sends the offline fault and then waits for the monitor's exit code to be 0, checks that the log has "result 5101 2", and checks for zero queued jobs and ManagerFree. It never looks at the writer's side. So nothing pins down that the application holding the queue open learns of the cancel. I want the cancel to work as a request passed through the peer. The writer's next WritePrinter should fail with ERROR_PRINT_CANCELLED, and the job should leave once that writer closes. That needs the peer side to record the cancel and the write path to check for it. I still need to look at how the peer stores state before deciding where that check lives.

The test has to follow the new order. First it waits for the "result 5101 2" log line. Then it retries a small write until it fails with ERROR_PRINT_CANCELLED. The retry is needed because the request reaches the writer asynchronously, so early writes may still succeed. Before each try I set the last error to a sentinel value so a stale error code cannot pass the check. After that it sends "clear", closes the queue handle and nulls it. Only then does it expect exit code 0, zero queued jobs and ManagerFree. If the write never fails, the peer log goes into the failure message.